The results-display header still names its types with the old "TQfn" prefix: TQfnResultSlot, TQfnResultSlots, TQfnResultTexts, TQfnResultFigures, TQfnDutyCycleFigures and TQfnDutyCycleRowTexts. It also includes QfnEnergyFeatures.h and QfnResultFormats.h. Other parts of the code are moving to plain names, such as FeatureSwitches, SlotColour, ResultUnit, UserPreferences, SetupFields, CodeLists.h, FeatureSwitches.h and ResultFormats.h. This header should use those plain names too, so that callers and tests read consistently. The behaviour of every function in it must stay exactly as it is now.

This header declares the result-window model. There is one slot struct holding a written flag, the text and a colour. ResultSlots is an array of 89 of them. There are per-row duty-cycle texts, an aggregate texts struct and the figures struct read from the project. It also declares readResultFigures, two overloads each of resultTexts and refreshResults, and clearedResultSlots. All of these are spelled with the TQfn prefix. They depend on TQfnFeatureSwitches and TQfnSlotColour through the QfnEnergyFeatures.h and QfnResultFormats.h includes, and on TQfnPreferences through a forward declaration.

The headers those names come from are being renamed. The switches type becomes FeatureSwitches in FeatureSwitches.h. The colour and unit types, SlotColour and ResultUnit, probably now live in ResultFormats.h. The preferences type becomes UserPreferences, and setup fields become SetupFields. Once that happens, this header no longer compiles as written, so it has to follow. The cleanest choice is to drop the prefix from its own types at the same time. Leaving TQfnResultTexts next to FeatureSwitches would mix two naming schemes in one declaration.

I considered keeping the old names alive as aliases so callers migrate gradually. The code suggests that is unnecessary. The implementation file and both test files are being updated together, and a pure type alias layer would just linger. I will rename outright and fix every reference. TQfnEnergyProjectAnalysis stays as it is, since that class is not part of this rename and is still forward-declared here. The forward declaration of the preferences class changes to UserPreferences.

The semantic details must survive unchanged. ResultSlot's written still defaults to false, because a refresh leaves slots 0 and 1 to the systems tree. The colour defaults to SlotColour::Unchanged. ResultSlotCount stays 89, DutyCycleRowCount stays 10, and the slot constants such as SlotPresentCo2 and SlotProjectPresentEnergy keep their values. The default argument ProgramSwitches() on the preferences overloads must remain, now typed as const FeatureSwitches&. The return types stay optional for refreshResults, so the "nothing when out of range" contract is intact. Only the signature formatting reflows because the shorter names fit differently.

Other things must change with it. The implementation needs its definitions renamed to match. That covers readResultFigures, resultTexts with its local put lambda taking SlotColour, and the helpers unitText and incentiveText, which take ResultFigures. The energy unit locals become ResultUnit. Its include of QfnCodeLists.h becomes CodeLists.h. The tests need the types in their helpers renamed, including the at() accessor, refresh(), texts() and textsOf(), along with the setPreferences lambdas taking SetupFields. Any UI code that consumes these structs, probably the project window, still needs a look for leftover TQfn names.

Since behaviour is untouched, the existing tests are the pin. RefreshResultsTest checks that every slot from 2 onward is written and slots 0 and 1 are not. It also checks the exact texts such as "8,760 Hrs", "$ 3,000" and "<No Name>: 002". ResultUnitsTest checks that energy slots switch unit together under automatic and fixed settings across separators. If they compile against the new names and pass unchanged in their assertions, the rename is correct. Nothing new needs asserting beyond that.